The Qt and Win32 caption-fit tests each set up every window for a language in their own way. The Qt test applies a language in one dispatched event, never reloads the folder page, and lists its windows by hand. So the two front ends are not checked against the same screens. Both should put Korvo's windows in the same state for every language, and Qt should catch captions that only overflow in that state.

Today the Qt test runs one dispatched lambda per language. It writes Lang, calls ApplyLanguage, unloads Fabout if it is loaded, sets AssistLang, calls SetCaptions on Fassist2, makes Label4 visible and collects eight form pointers by hand. The Win32 helpers do more. They also unload Fassist2, pick a list index on Form1, select Option4, click Cv2, and set Form5's and Form4's Dir1 to FolderPath. Apart from the unload, each of those runs as its own event, so one failing step leaves the others. NoStartupEntries and settingsWith are also written twice, and the Qt settingsWith always writes Lang=EN. I want one shared support header that holds settingsWith(folder, lang, first), NoStartupEntries, shownForms, loadedForm and a single per-language routine, used by both front ends.

The Qt test then walks shownForms, looks each form up with loadedForm and asserts it is non-null by name, so a missing window fails clearly and is not dereferenced. Label4 only shows once a folder is taken, so I still make it visible in a separate dispatch after the language routine. Every Qt caller of settingsWith (options, keyboard, the benchmark) now has to pass "EN". The Win32 caption test needs the assistant headers it used to get through the old program header.